The list scanners (fonts, sounds, help files, shared DLLs, application paths) each take a per-item delay argument. Every caller passes zero, and the driver states that it never pauses between items. The argument should go away so that scanner signatures and calls reflect how scanning actually runs.

Right now ScanFonts, ScanSounds, ScanHelpFiles, ScanSharedFiles and ScanApplicationPaths each take an unsigned delayMs and pass it on to engine.ItemExamined after every entry. In ScannerSet::Run, every one of these is called with kNoDelay, which is 0. The tests pass 0 as well. So the parameter is dead: it is threaded through each loop but never changes behaviour. I could have left it with a default value, but that keeps an option alive that nobody uses. Dropping it makes the intent plain.

The same holds for ScanStaticDrivers, ScanExtensions, ScanServices and ScanUninstallEntries. Their headers and definitions have to lose the parameter too, and the kNoDelay constant in Run goes with it. ItemExamined probably needs a matching single-argument form, and I still need to check that in the engine. The tests only need their calls updated. What they pin down stays the same: reported problems, abort seen at the next index, and nothing examined when the engine is not running.